When the receiver restarts mid-flight, the latency log starts a new run. The event detector in that run then takes a fresh baseline from whatever the link looks like at that moment. If the link is already degraded, that degraded state becomes "normal" and problems go unreported. Runs also carry no time of day. Their summaries have no real start time, and event lines give only run-relative times, so they are hard to match against a flight log or other recordings.

Wanted: a run that begins within a short time after the previous run's last known time of day is compared against the earlier run's baseline. Run summaries and event texts show real UTC or clock times whenever the log's arrival times are available.

Today `link_events_t` keeps its baseline in private members: `based_`, `base_vrx50_`, `base_vrx95_`, `base_stage_`, `base_stage95_`, `base_rssi_` and `base_fps_`. Those members are filled only by `take_baseline`, and nothing outside the class can read or set them. So a new run always starts without a baseline and learns one from its own early frames. To carry a baseline across a receiver restart, the analyzer first needs to read the old run's baseline and then hand it to the new detector.

I'm adding `baseline()`, which copies those members into a plain `event_baseline_t` and sets `valid` from `based_`. I'm also adding `set_baseline()`, which does the reverse. It returns early when the incoming baseline isn't valid, so an empty carried value never marks the detector as based. It also clears the `base_h_` histograms, as `take_baseline` does, so no half-collected baseline data mixes with the adopted one.

I'm using a small copyable struct rather than copying the whole detector because the new run must otherwise start clean: new thresholds, new event list, only the reference values kept. The run code decides when to adopt. It does so only when the first row with a wall time falls within `CARRY_BASELINE_MS` after the previous run's last wall time, and the detector has no baseline yet. A run from a different session later the same day therefore won't inherit a stale reference.

The same wall times feed two other outputs. The summary JSON needs an ISO 8601 `start_time`, and `iso_or_null` already builds exactly that string, quoted, for the event JSON. I'm lifting its body into a public `iso_time_ms` that returns an empty string for negative input or a `gmtime_r` failure. `iso_or_null` then wraps the result in quotes or returns "null", so the event JSON output should stay the same. In `event_text`, when `start_wall` is known, I append the local clock span. An ongoing event gets an empty end, so it reads like "(14:03:12-)". When `start_wall` is negative the text stays exactly as before.

Tests should check several things. `set_baseline` with an invalid baseline leaves `has_baseline()` false. A `baseline()`/`set_baseline()` round trip reproduces every stage value. `iso_time_ms(-1)` returns an empty string, and a known millisecond value formats with zero-padded milliseconds. Event text gains the span only when wall times exist. A second run inside the carry window compares against the first run's baseline, while one outside the window takes its own.